Marked bars on the tally chart are not reliably drawn in their own colour. The theme defines a separate colour for marked bars, but what actually reaches the screen can show them in the ordinary bar colour, which loses the information the mark carries. The readability test only compares the theme's colour values to each other, so it cannot catch this. The chart should paint every bar in the colour it was assigned, marked or not, in the state the user sees by default, and the test should check the pixels that are actually drawn.

Today the contrast test finds the tally chart as a plain `ui::ThemedChartView` named "tallyChart". It reads `colours()` and checks the whisker against the ground and the halo. Nothing compares `barMarked` or `bar` with the rendered image. The test also clicks `Option1(0)` before `Command1`. That sets up a particular option state rather than what a user sees first. So a tally whose marked bars fall back to the ordinary colour would pass.

The fix is to make the tally chart its own view type that owns how it colours each bar. It should expose its bars, each with a `share` and a `marked` flag, along with its `chanceLine()`, so that a test can ask what each bar should look like. I prefer this to another colour comparison on `ChartColours`. Those values can be right while the painting ignores them. Only sampling the grabbed widget tells me whether the per-bar colour actually reaches the screen. The window code that builds the tally probably has to construct this type under the same object name. It also has to assign marked bars their colour in the default state, because I am dropping the `Option1(0)` click and still expect marked bars to exist.

The sampling has to avoid several traps. Bars with `share <= 0` have no area to sample, so they are skipped. The whisker and its caps sit over the bar centre, so I sample at the bar index plus 0.2. I take the y at half of the smaller of the share and the chance line, which keeps the point below that line. The point goes from chart coordinates through `mapToPosition` and `mapToScene` into widget coordinates, and is then scaled by `devicePixelRatio` for the grabbed image. Antialiasing and blending can shift colours slightly, so I accept a summed RGB difference under 30 rather than demand an exact match. The chart needs a fixed size and a `processEvents` pass before `grab()`, so that the layout has settled.

The test should pin down two things. First, every positive bar is painted near `barMarked` when it is marked and near `bar` when it is not, with a message naming the bar index and both colours on failure. Second, at least one bar is marked, so the check can never pass vacuously on a chart with no marks.